Every program that draws with the game's code (the game, the benchmark, the tests and the font fuzzer) starts GLFW, the window and OpenGL in its own way. Each has its own error messages, retries and render state, and the fuzzer's window is not even the game's. They should all start and stop the same way the game does, so that their results describe the game's real conditions.

Today the header offers only openGameWindow(title, visible) and setFixedRenderState(). Each caller fills in the rest itself. The benchmark calls platform::keepXInputLoaded, glfwInit and glewInit and prints its own error. The test main does the same but retries glfwInit up to five more times, 200 ms apart. The font fuzzer skips the helper entirely: it sets its own hints and opens a 64 x 64 window with no depth or stencil hints and no fixed state. Shutdown differs as well, since the tests destroy the window before glfwTerminate and the benchmark does not. I want a single start that does GLFW, XInput, the window, sticky keys, GLEW, the 3.3 check and the fixed state, and that reports failures the way the game does. On failure it should shut GLFW down and return null. A matching stop goes with it.

An options struct with defaults keeps the game's call bare. The tests ask for six attempts, which matches their current behaviour. The benchmark's error text moves into the shared code. The fuzzer now gets the full-size window and the fixed state, including sRGB and blending, so I still need to check that its framebuffer checks hold. A test should pin down the retry count and that GLFW is terminated on failure.